The join step of the match test fixture only checks that the client eventually gets the world and that its background is "nebula". It never checks what the player sees while being admitted. The hard case is a host that runs a full pass on the same loop that lets the player in. Then the player could apply a regular delta to a base it never had, which shows up as an item of the wrong kind, a planet in the wrong place, or an "out of range" message. Every match test that joins should catch that.

Today `join` builds the match, opens "p1", runs up to 200 frames until `joined()`, and checks `bkgr_src`. Host frames run only the bots through `on_host_frame`, so a full pass lands on the admitting loop only by chance. To make that case happen every time, I wrap the existing `on_host_frame` so it calls the bots and then `_zentar_server_schedule_reset()`. Each host frame during the join is then a full pass. A one-off trigger timed to the admission would be fragile; forcing it every frame always covers the admitting one. Afterwards I restore the bots callback and clear `after_frame`. This matters because both lambdas capture locals by reference and would otherwise outlive them.

Through `after_frame` I compare the two worlds after every frame. For each client item from slot 1 up to `top` that is in use, has a sync and has a nonzero `sync_index`, the host item in that slot must also be in use. It must match on `has_planet`, `has_user` and `has_fleet`, and planets must have the same `position_x`. I keep the first mismatch as a readable string and expect it to be empty. I wrap the run in `stdout_of`, add ten more frames after joining so any late deltas arrive, and expect no "out of range" in the log. The other changes, which refuse wrong-token joins after the join wait, are separate.